The price-axis label text always sits a fixed 4 rows above its tick. Callers need to place the text a different distance from the tick, for example for another font size or layout. Existing callers should keep today's placement unchanged.

Today PriceAxisLabels sets textY to ClampPixel(y - 4.0f), so the gap between text and tick is hard-wired. The visibility test, y - 4.0f >= 3.0f, uses the same 4. I am adding a trailing labelOffset parameter that defaults to 4 in the header. With the default, every current call site compiles and behaves exactly as before, so I don't have to touch each caller or duplicate the function. In the implementation the offset replaces only the text row's subtraction, cast to float before subtracting. I leave the skip condition on the fixed 4, because changing it would also change which ticks get labels. That is a separate decision, and a large offset could put the text row above the margin, which ClampPixel would then clamp.

The header comment on textY and the function doc need to describe the offset instead of the literal 4. Tests should pin three things. With the default, the output matches the old result. With a custom offset, textY equals trunc(row - offset) while tickY stays trunc(row). The set of labels does not change with the offset.